Texture files in the animated .seq format (header "ANIM1") cannot be loaded: they go down the ordinary image path and fail. The animation calls are placeholders that do nothing, and texture_animation_current always returns -1. Loading such a file should give one texture id that shows its first step. Advancing by tick should swap the displayed frame through the replace hook, with looping or holding on the last step. Start and pause should behave as named. Malformed files should fail with clear messages. Animations should be freed when their texture is purged, so animated surfaces actually animate without leaking.

Today texture_load_named reads the file, works out the flags and hands the bytes to decode_texture_file. That path has no idea what an ANIM1 sequence is. The four animation entry points are empty stubs, with a comment saying animated textures come later, so no id is ever animated. To support the feature I need a parser for the format, a place to keep per-animation state across ticks, and real versions of step, start, pause and current.

The format is text. It starts with a magic token followed by four integers: the step count L, the image count K, ticks per image, and a loop flag. Then come L image indices, then K frames. Each frame is either an inline "V7" predictive image or the word "PNG" with a file path on the next line. The inline case is the awkward one. image_decode_predictive expects to own the whole buffer and does not say where the image ends. So I am splitting it into image_decode_predictive_at, which reports the bytes consumed, and keeping the old function as a wrapper. My token reader has already eaten "V7", so I call it at pos - 2 and advance by consumed - 2. For PNG frames I skip the rest of the line, take the next line, trim whitespace on both ends, and read it with data_read_all under the same MAX_TEXTURE_FILE cap.

I keep a separate Animation record in a new growable in the registry rather than stretching TextureEntry. Each record holds the prepared mip chain for every image, built with chain_of at 3 or 4 channels, plus the index sequence. Swapping a frame is then just a call to hooks.replace with pixels that are already prepared, and no decoding happens per tick. Only step 0 is uploaded through texture_upload. That id goes into the textures list like any other texture, with the memory delta as its size, so generations and purging treat it normally. texture_purge also drops any animation whose id no longer has a texture_name.

For edge cases: ticks_per_image of zero or less becomes 1 so the division is defined. A tick earlier than start_tick counts as step 0. A looping animation wraps with modulo, and a non-looping one holds on L - 1. Paused animations are skipped. replace is only called when the image index actually changes, and only when hooks are installed. I limit L to 100000 and K to 4096 and reject non-positive values. Integers outside ±1e9 or with trailing characters fail to parse.

Failures produce messages: "EOF while reading .seq" for a short header, a short index list or a missing frame token, "Error reading .seq frame %d" for an unknown frame kind, width/height and depth mismatch messages, and "Can't read <path>" for a PNG. A sequence entry outside 0..K-1 fails without a message. On any failure the partial images are freed; the array is calloc'd, so null entries are harmless. texture_reset_for_tests must also free the animations.

The test should build a file with three 1×1 V7 frames whose red value is the frame number, a sequence of 0 1 0 2, and 10 ticks per image with looping. After starting at tick 100, stepping at 100, 109, 110, 119, 120, 130, 140 and then 50 should give 0, 0, 1, 1, 0, 2, 0, 0. The replace hook should see exactly 1, 0, 2, 0. After a pause, the current image should not move, and an unknown id should return -1. Each bad file should return 0, and each but the out-of-range step should log its expected message. Reloading after new generations should return the same id.